The source files, tests and benchmarks are formatted by hand and inconsistently. Includes are in a mix of orders, short `case` bodies sit on the label line, and line wrapping varies. Everything should follow one project-wide formatting style so reviews show only real changes and a formatting check can pass.

In this test, the fake print engine's `property` override puts each `case` and its `return` on one line, and `<gtest/gtest.h>` comes after the Qt headers in the system include block. Elsewhere the style drifts in other ways: column tables are hand-aligned, long `QVariantList` initialisers are bin-packed, and a one-line `if` has braces. Nothing is broken. The cost is noise: anyone who runs a formatter gets unrelated churn. So I apply a single formatter configuration to the whole tree rather than fixing spots by hand, which would just drift again.

Under that style, each `case` body goes on its own line, and includes are sorted within their block with `.h` headers first, so gtest and benchmark now come before the Q headers. Project headers stay in their own block, and `KeyDraw.h` now sorts before `Koneksi.h`. Reordering includes could matter if a header relied on an earlier one. gtest and benchmark are self-contained, but I should build everything to confirm. Behaviour must not change: the fake engine still reports the same layout, the name "Kantor-A4" and full page. The check is that the full test suite still passes and that running the formatter again produces no changes.